All engine work runs on one worker thread, one item at a time, so a model download holds back dictation on a model that is already loaded, and the other way round. When the program quits, running work cannot be asked to stop either; it can only be waited for. Long work like a download should be able to run on a thread of its own. Quitting should ask all running engine work to stop and then wait for it.

Today MainLoop owns a single EngineWorker, and stopEngineWork just calls engineWorker_.shutDown(). That drops queued work and waits for the running item. Anything offered to offMain queues behind whatever is already running. So a long download blocks short dictation work, and on quit we wait for the whole transfer. I could start more engine workers, but work that must stay in order belongs on the one worker. Only independent long jobs need their own thread. So I'm giving MainLoop an OwnedThreads member next to engineWorker_, with an accessor for offMainOnOwnThread. In stopEngineWork I shut down ownedThreads_ first, then the engine worker, and I rewrite the comment to say running work is asked to stop and then waited for.

The stop has to reach the work through a std::stop_token. That means work taking a stop token needs support on the engine worker and the owned threads, which I still need to check. downloadRepo and the model options also take a token, ending the transfer with CancellationError. Tests should pin two things. First, own-thread work finishes and resumes its waiter while the engine worker stays blocked on a gate. Second, stopEngineWork makes a token-waiting task see stop_requested on both kinds of thread before it returns.